Today the password cipher's passphrase can only be written as CipherPassphrase in Rimelko.ini, next to Key and SmtpPassword, in a file the program family may share, or else the built-in one is used. We want a DataBase/CipherPassphraseFile setting that names a separate file only its owner can read. If that file cannot be used, start-up should stop and say why. If Rimelko.ini holds a secret and group or others can read it, the user should be warned.

Right now FamilySettings carries only cipherPassphrase, which defaults to defaultPassphrase(), and the cipherPassphraseSet flag. LoadSettings fills them from DataBase/CipherPassphrase before it deciphers the transport key. I will let a named file win over the inline value. It is not enough to quietly fall back to the built-in passphrase when the file is missing, is open to group or others, or does not hold 56 hexadecimal digits. With the wrong passphrase nothing the family enciphered reads back, so the problem has to be visible. The struct therefore gets a small PassphraseFile state along with the full path, the error text and the mode bits. That way the main window and the admin commands can each word their own message. The ini's own exposure goes into exposedIniMode and is only reported, never refused, because a family file on a share may need group access.

The mode should come from the opened handle, not from the name, and a non-regular file counts as unreadable. The read also needs an upper bound on size. The main window's start-up, tavolin-admin settings and set-db-password all need to act on the new state.

Tests should pin down the following. A 0600 file holding a valid passphrase gives Used and sets cipherPassphraseSet. A 0640 file gives OpenToOthers with the mode kept. Bad contents give Malformed, and a missing file gives Unreadable. exposedIniMode stays -1 when the ini holds no Key, CipherPassphrase or SmtpPassword.